Treemap tile labels and the folder mark are drawn over a shadow, but that shadow is a hard-edged copy of the text moved half a point down. On busy tile colours it looks crude and does not match the soft shadows of native text. The shadow should be softened the way a Gaussian softens it: the same amount of darkness spread over a slightly wider area, never fully opaque at its darkest. The folder mark's shadow should match. Label painting must stay as fast and as consistent across image parts as it is now.

Right now the glyph raster paints a line at an origin with a colour. With the silhouette flag it also tints coloured glyphs. The treemap view uses that to draw a black 40% copy offset down by at least one pixel, then the white text over it. The folder mark is cached once per pixel ratio. It is built by painting the folder symbol twice into one image, shadow first at a 0.5 point drop, then white. Both shadows are crisp, so a soft look needs a real blur.

I want the blur inside the glyph raster, not in a QGraphicsBlurEffect or similar on the view. Shadows are painted per glyph into pixels and split across threads by clip, so the blur has to travel with each piece. That means paint and place take an optional standard deviation that defaults to zero, so existing callers keep their current behaviour. I'll add a separable Gaussian. Its reach is two standard deviations, rounded up and kept between 1 and 64 for any positive blur, and 0 for none. I'll also expose a helper that blurs a premultiplied picture, each channel on its own, growing the picture by the reach on every side. The folder mark then blurs its shadow layer with that helper. It needs to remember how far in the symbol now sits so that callers can position it. That is a margin in the cached struct, and the tile drawing code still needs a look so it subtracts the margin.

Edge cases: a blur of zero must return the picture unchanged (converted to premultiplied), and must not grow it. A null image goes straight back. Fractional blurs such as 0.5 still reach a full pixel. Weights are normalised, so ink is kept apart from rounding.

The test should paint a bold label sharp and blurred at several blur values. The spread must extend at least one pixel past the sharp box and no further than the reach. The total ink should stay within 5%, and no pixel may reach full alpha. For pictures, a filled square blurred at 1.0 must grow by twice the reach, keep its ink within 2%, and come back identical at blur 0. I'll also update the file's opening comment to mention shadows.